Smoothing a regular grid that has a single point at alpha 0 instead of its first circle is the usual measurement layout. Today it falls back to the slower radial-table path. It should get a fast path of its own that stays accurate against the plain loop. The benchmark's notes should describe which path such grids take.

Right now SmoothingPlan chooses between two fast paths. When RegularGridSmoother::Applies holds, it convolves kernel rows along beta with an FFT. Every other grid, including a regular grid whose first circle is replaced by a centre point, goes through the radial table inside the pruned loop. The benchmark comments in this file still say the centre-point grid is served by the radial table. That is the case I want to speed up, because most real measurements look like this. My plan is to add a centred smoother next to the regular one in the plan and apply the same kernel rows directly, without the FFT. The kernel-row construction gets shared, and its tie handling near the cut-off is kept for pair-by-pair decisions. The radial table stays as the fallback for grids that fit neither path.

Beyond the plan, a few other places need updating. The header comment on accuracy should be revised, and both smoothers should take an explicit thread count. This benchmark's comments also need to describe the centre-grid case as running on kernel rows. Tests should check that centre-point grids match the plain loop within tolerance, and that the result does not depend on the number of threads. The existing test comment should then list which grids still take the radial table.